The map panning benchmark says little about deep zoom levels. Each level starts from the middle of the whole-track view, which on a winding ride need not lie on the line. The arrow-key panning then only ever goes right and down, so after a few frames the view has drifted away from the ride. The timings deep in therefore mostly measure frames with little or none of the line in sight. I want the deeper levels measured over views that stay on the ride, and each level's report to say how many points a frame actually drew on average, next to the size of the line.

Today the benchmark calls showWholeTrack for each of the depths 0, 3, 6 and 9 and presses plus twice per step. It then times kFrames frames, each sending one arrow key and repainting. The key is Right for the first ten frames of every twenty and Down for the other ten, so the view keeps walking south-east. At zoom 9 and beyond it leaves the ride after a handful of presses. The printed line gives drawnPointCount, the size of the simplified line for the zoom, and nothing about what was actually on screen.

That matters now because the map is going to draw only the stretches of the line that cross the view, and any piece of a single point. Deep in, the line has tens of thousands of points and most of them lie far outside. After that change, a frame's cost depends on how much of the line is in sight, so timing empty views would flatter it. I want the views to circle a real part of the ride. For every depth above zero I centre the view on the point half-way along the first piece of window.ride().track, using a new centreOn on the map view, before zooming in. Depth 0 keeps the plain whole-track view. The pan becomes a square: keys[i % 20 / 5] gives five presses each of Right, Down, Left and Up, so the view comes back to where it started every twenty frames instead of drifting. Five presses being about a view's width is my assumption about the arrow-key step, and it still needs a look.

To report what was drawn, the map view keeps m_painted, which is set in drawTrack as the summed size of the polygons it is about to draw. It is exposed read-only as paintedPointCount. I could have counted points from outside by repeating the view test, but that would duplicate the clipping logic and could disagree with it. Reading the number the paint itself computed is both cheaper and honest. The benchmark adds it up after each repaint and prints painted / kFrames. That is integer division, which is fine for a rough average.

There are some edge cases. constFirst and at(size / 2) assume the ride has at least one non-empty piece. Our generated winding ride always does, so I don't guard it. The first frame of a level is still timed separately, and kept out of the worst and the median, as before. I also stop wrapping the ride in GpsImport::gzipped when writing the kept file and pass windingRide() straight to writeKeptFile. I should check that writeKeptFile and the loader still agree on the bytes behind the .fit.gz link.

Run as it is, the benchmark should show, for deeper levels, an in-sight average well below the line's point count but above zero. That is the check that the views really sit on the ride. The frame times should then stay within kFrameTargetMs.